Panes and grid sections are passed around as bare ints (0-7), with magic checks like "pane < 0 || pane > 2" and "section == 7" scattered through the code. ClickedPoint should report its pane as a named section, so callers compare against meaningful names instead of numbers.

Today ClickedPoint stores pane_ as an int taken straight from window.currentSection(), and its constructor passes pane_ to window.grid(). Callers such as runAccessEntry then compare it against literal bounds to tell the doors, inputs and relays panes from the others. Routes, the command kinds and the layout code do the same with raw numbers. I want pane() to return the Section enum from domain/Section.h instead. That header gets included here, and the member and accessor types change. In the constructor I wrap currentSection() in Section(...), and I feed window.grid() the raw currentSection() rather than pane_, since grid() probably still takes an int.

I keep currentSection() itself an int for now. Converting the window's API would spread the change much wider. The new access-entry check, pane() > Section::Relays, depends on the enum order matching the old numbering, with Relays as section 2, and it no longer tests for negative values. I need to confirm that currentSection() can never return -1 here. A test should pin down that ClickedPoint's pane matches the window's current section, and that a modules-pane click is rejected by the door-command guard.